When a client opens a TCP connection to the session loop but never starts or finishes TLS, the loop waits on that handshake forever. Every real headset trying to connect afterwards is then stuck behind it. A handshake that stalls should be abandoned after a configurable time so the loop can end and move on. The default should be sensible.

Right now `SessionLoop::run()` accepts a connection and does `co_await accepted->connect()` with nothing bounding it. A peer that stays silent after TCP leaves the coroutine parked there, and nothing else gets served. Closing the connection makes a pending `connect()` fail. So I'll start an `asio::steady_timer` on the state's executor, set to a new `tlsHandshakeTimeout` option (default 10 seconds, added in the header). When it fires it closes a copy of the connection. I'd rather do that than race two awaitables with operator combinators, because close-to-fail fits how `connect()` already reports errors and it stays out of the coroutine's control flow.

The close and the success path can collide. The timer may fire just as the handshake finishes. A shared atomic `decided` flag makes sure exactly one side wins. The timer only closes if it flips the flag first. After `connect()` returns, the loop cancels the timer and then claims the flag. If it loses, the connection is already closed, so it returns `connectFailed`. On the exception path it also cancels the timer. A test should cover a client that connects over TCP and never speaks TLS, and check that the loop ends with `connectFailed` after a short timeout. A second test should check that a normal handshake still yields a working session.